The test AnUnwritableRecordFileIsReported never exercises the case where sockets were opened and then closed before the read. Those closed sockets leave gaps in the socket table that the read's wait has to walk past. A regression there would go unnoticed, so the test should create those gaps before it triggers the unwritable-record-file failure.

Right now the test calls Start(), replaces the serial-numbers record file with a directory, and calls GetReleaseIds(true, false). Then it checks the RT_COMMS_E log texts. The sockets the read waits on are probably packed tightly in the socket table, so the wait never has to step over closed entries. According to the comment I want to add, the read's wait walks past such gaps. If that walk goes wrong, for example by stopping early or touching a stale entry, this test would not catch it.

The simplest way to produce gaps is to open a few extra CGatewayComms connections to the simulator on port 9191 inside a scoped block, using SetIPAddress with sim->address(). When the block ends, those objects go out of scope and their sockets close, which probably leaves the holes. I assert that each OpenSocket succeeds, so a setup failure shows up clearly rather than passing silently. Three sockets should be enough to create more than one gap.

The expectations stay the same: the read still returns true and the error is still reported. Other tests should probably get the same treatment later.